The main window's exit confirmation ("Beenden?" / "Bestätigen") and the note saying where the protocol is saved on exit are hard-coded German strings. Qt's translation tools cannot see them, so the UI cannot be localized. These texts should become translatable, as the rest of the UI is becoming.

Right now closeEvent builds its yes/no question and caption with QStringLiteral, and ExitCopyInfo does the same for "Das Protokoll wird beim Beenden gespeichert in:\n". lupdate does not pick these up, and nothing can swap them for another language at runtime. Other parts of TFormMain are getting the same treatment: the protocol commands, the bracket HTML messages, and the refusal texts marked with QT_TRANSLATE_NOOP under the "TFormMain" context. So these texts should also live in TFormMain's context, and wrapping them in tr() is the natural fit. Both functions are TFormMain members, and ExitCopyInfo is const, which tr() allows.

The native-separator path stays outside the translated part and is appended afterwards, so translations never see file names. The trailing "\n" stays inside the source text, and translators must keep it. "Bestätigen" is probably the same caption used in the protocol dialogs, so it should deduplicate in the .ts file. A test should check that without a loaded translator ExitCopyInfo still returns the German text followed by the path.